An XCSP3 instance with an allDifferent constraint cannot be solved yet. Either the solver refuses it with exit code 2 and "cannot search yet", or it gives no checked answer. Such instances should be solved like the others, with every solution found and printed, so that allDifferent models from the competition actually run.

Today the competition-convention test for XCSP3 files hedges on allDifferent. It writes an instance where x has size 2, values 0 and 1, under one allDifferent over x[]. If the run exits with 2, the test only checks that the error says "cannot search yet". Otherwise it accepts exit code 0. That guard was only meant to last until allDifferent had a propagator. Now allDifferent gets a filtering level set by a new --alldiff option, gac (matching, the default) or fc, and that level is carried in the solve and parallel search options. So the test can drop the branch and pin the real behaviour.

I run with --all --print-solutions 2 and expect exit code 0. The output must contain the two solutions in order, x[0]=0 x[1]=1 and then x[0]=1 x[1]=0, followed by "solutions: 2". That proves the constraint filters correctly: neither assignment with x[0] equal to x[1] appears. It also proves the value order the default branching gives. The test uses the default level, so it exercises the matching propagator. The forward-checking level is probably worth covering elsewhere. The instance-format round-trip tests need updating alongside this, for starred conflicts and for the lists form.